The flash layer manages all of its content-bus subscriptions itself: add and remove methods, nine listener id fields and teardown code in its destructor. This clutters the layer class. The subscriptions should be owned as one unit and released together, so the layer stays focused on handling movie requests.

Today CVevoraroRizuvLayer has public addInjectionListeners, addWindowControlListeners and addDndListeners, and remove methods for the injection and window-control listeners only. It holds nine int ids initialised to LISTENER_NOT_CONNECTED. Its destructor queries each host component through CGenPtr to unregister. All of that moves into a CFlashLayerListeners member built from the layer. The layer now exposes it through Listeners(), and the destructor only calls m_listeners.RemoveAll(). I prefer one owning member over keeping the methods on the layer and forwarding. Forwarding would keep the boost::bind and component includes in the layer's source file.

The test in this file subscribes through the old calls, so it has to call layer->Listeners().AddInjectionListeners() and AddDndListeners() instead. Its aim stays the same: injected XML and screen captures raise the foreground annotation count while the layer lives. Other callers of the old add methods probably need the same update. The "nothing when the component is not registered" behaviour should probably carry over into the new class, and the test should also cover it.